RegisterComponent returns 0 for every kind of failure. A caller cannot tell a module that is simply not a valid component apart from a registry problem, such as no product key being available or a write failing. Callers need that distinction so they can report or react correctly, for example by skipping a non-component quietly but surfacing registry errors.

Today RegisterComponent returns 1 or 0. It fetches appState.productKey first and bails out with 0 if the key, the module or the name is null. It then returns 0 again if CheckedKind refuses the module, and returns 0 after restoring the snapshot when WriteComponent fails. All three causes look the same to the caller. I'll return a small scoped enum with three values instead: registered, not a component, and registry failed. An extra out-parameter would be an alternative, but it would keep the int and be clumsier. The check order matters here. I want a null module or name, and a module CheckedKind rejects, to report "not a component" even when no product key is lent. So I'll move the key lookup after the kind check, and a missing key becomes a registry failure. Rollback on a failed write and the handoff of the snapshot into previous stay as they are.

The header comment has to describe which cause maps to which value. The test helper that expects an int needs to compare against the registered value. Every other caller of RegisterComponent probably needs a look too, since the return type changes. Tests should pin down three things: a null module or name, or a refused module, yields not-a-component regardless of the key; an absent key with a valid module yields registry-failed; and a successful call still fills previous.